The tail service cannot be set up to authenticate its links with a shared secret, and its stats do not count how many bytes crossed the wire. A replication run that starts a local tail needs both. It must be able to give the tail the same secret the head uses, and it must report wire bytes in its summary, so users can see how much data actually travelled. Sessions that have already ended must still be counted.

At present FlrTailService configures each accepted connection's link with timeouts, a flush timeout and a payload cap, and then hands over the socket. No secret is involved. stats() only sums recvBufferBytes over the live sessions_ set. The replicator now starts a tail in-process and expects a wireBytes figure in its summary, so the service needs a way to take a secret and to account traffic. I'll keep the secret in a holder member, secretHolder_, set through a plain setSecret. Each new link then calls inheritSecret on it before setSocket, the same way FlrNetHead::dup copies the secret to a duplicated link. This means the secret only has to be set once, before serving, and not threaded through every session.

A link's wireBytesSent and wireBytesReceived are gone once the session's engine is destroyed. Summing only live sessions in stats() would therefore lose finished transfers. That matters because the run stops the tail before reading totals. So when serveSession finishes, I add the link's sent and received bytes into counts_.wireBytes under mtx_. I do that before demote, so its bytes reach the totals before the session leaves the set. stats() then adds the live sessions' wire bytes on top. This probably relies on stats() starting from counts_; I should confirm that. A test should check that a full baseline replication reports wireBytes at least equal to bytesRead.